When the database cannot be opened, the program gives the user no easy way to try it out. We want a demonstration mode, reachable from the command line with --demonstracao and from the connection page. It should run in Homologação on an example database, kept in its own folder beside the user's normal data, so trying the issuer never touches real data.

The base-folder code today knows two places. ShippedDataFolder holds the installed defaults, and UserDataFolder resolves to $XDG_DATA_HOME/pravexnfe or ~/.local/share/pravexnfe, with "." standing in for HOME when HOME is unset or empty. The demo needs two more locations. One is a template to copy the example database (DB/PRAVEX.FDB) from. In an installed program that is "demo" under the shipped data. In a build tree ShippedDataFolder is probably empty, so I fall back to the program folder, where the build probably puts a "demo" folder. The other is the user's own demo base. I derive it from UserDataFolder by appending "-demonstracao" to the last path component. Hard-coding a second XDG lookup would drift from the existing rules, and deriving it inherits the XDG_DATA_HOME and HOME handling.

PrepareBaseFolder can probably then seed the demo folder the same way it seeds the normal one, but that needs a check. main also has to change: it hands start-up to a program-start unit that shows the connection page when the database fails to open. Tests should pin down that the demo folder is a sibling of the user folder named pravexnfe-demonstracao. They should also cover that the template is "demo" under the shipped folder, or under the program folder when the shipped folder is empty.